When a file is parsed, the per-row X value is still read on its own through the slow general path, while the four Cp values of the same row already take a faster route for plain decimals. X should get the same fast route so rows parse quicker, without changing results or fault reporting.

Right now each row's X goes straight through f.real(li, 1, 10, cpoutput::X), which is the general conversion that also reports faults. The four Cp columns that follow are already tried first with parsePlainDecimal on columnsOf(line, …), and only fall back to the general road when that fails. X is the odd one out. It costs a full general conversion per row, and it cannot overlap with the Cp conversions. I want X read the same way. I'll try parsePlainDecimal on columns 1–10 first. I'll fall back to f.real when the text isn't a plain decimal, or when |x| isn't below cpoutput::X.alwaysFitsBelow().

The magnitude guard matters. The general path presumably checks whether the value fits the X format and reports a fault if not. By accepting only values the format always fits, the fast path can never silently skip a fault. The !(… < …) form also sends NaN to the fallback. Both the upper row iu and the lower row il still get the same x. Tests should check three cases. A plain X in range parses to the same value as before. A non-plain or out-of-range X still goes through f.real and reports the same fault. A value right at the fit bound takes the fallback.